Today the db6 command-line tool's export command can write a database only as whole JSON, or one list as CSV. There is no way to get the satellites and their transponders out as a satellites.xml file, even though db6 update already reads that format. Users who want to pass their satellite and transponder lists to other tools, or keep them as satellites.xml, have to rebuild them by hand. Export should be able to write satellites.xml from a database file, to a file or to standard output, so that db6 update reads it back to the same data.

The export command dispatches on its options. With --csv it goes to ExportCsv. Otherwise it expects two arguments, FILE and OUT, and writes the database as JSON. The option table holds only --csv. The help text lists the JSON form and the CSV form. The interchange code already has the tuning formats and merge logic used by update. I want a third mode that reuses that code rather than writing a second XML writer here.

I'll add a --satellites-xml flag that takes no value, hence the false in its TOption entry. It gets its own small function, dispatched in Export before the JSON path. The function checks for exactly two arguments, reads the database into a heap-allocated TDatabase as the other paths do, and builds the text with WriteSatellitesXml(TuningSetFromDatabase(*db)). That keeps the mapping from records to XML in one place, shared with update's reading side, so a write followed by a read gives the same satellites and transponders. I'd rather not generate XML inline here, because the two directions would then drift apart.

One edge case is transponders whose SatIndex is at or past SatCount. There is no <sat> element to put them under, so they can't appear in the output. I'll count them over TPList up to TPCount with std::count_if, which needs <algorithm>. If there are any, I'll print a warning to stderr saying how many were left out. I count them here and don't rely on the conversion to report them. The export still succeeds, since the rest of the data is valid.

For output, "-" means standard output. I'll use fwrite and check both the written size and the fflush result, and report errno against "standard output" if either fails. Any other path goes through ReplaceFile with the bytes of the string, so a failed write doesn't leave a half-written file. The help text gets a new usage entry that mentions "-". The includes for TuningFormats and TuningMerge go at the top, and the header comment should name the third format.

A test should export a database with a few satellites and transponders, run the result back through update or the XML reader, and compare the satellite and transponder lists. It should also check that "-" writes the same bytes to stdout as the file does. Another case should give a transponder an out-of-range SatIndex and check that it is missing from the XML and that the warning reports the right count. Finally, a wrong number of arguments with the flag should give the usual wrong-arguments result.